For some transfers, such as uploads, the speed and remaining-time estimate starts too optimistic. The first bytes fill buffers on the way and move fast, so the window shows a fast speed and a short remaining time that later grow. Windows that see this should show an estimate only once the speed is steady, and say in the meantime that they are still measuring.

SlidingRate::rate() reports bytes over covered time as soon as kMinimumMs is measured. That is fine for a steady stream. It is wrong when a post's first seconds are fast buffer fills followed by the slower pace of the service. I want a second reading, settledRate(), that gives a number only after a whole window has been measured since the restart, and only when the two halves of the window read about the same. Each half's speed runs between the reports that end it, so coarse reports every few seconds still read right. To keep the estimate from flickering I'd use hysteresis: it settles within a 0.2 spread and unsettles beyond 0.4. A mutable _settled flag holds that state and is reset on restart and setClock.

Edge cases: if no report lands in the newer half but the last one is within a window, I keep the previous verdict. A full stall reads as 0. The window needs a switch that makes transmissionRate() use settledRate(). Tests should cover less than a window, steady streams (fine or coarse), buffers then pace, a halving stream, and a stall.